Zone files imported for a TLD such as .com do nothing for the site today. Names that drop out between two days of a zone should be served as that TLD's deletions for their estimated day, and those rows should be marked as estimates so pages and counts can say so. The zone should also appear as a row in the sources list. Separately, RDAP answers are lost on every restart, so the registries get asked again about names they answered minutes earlier. Answers should survive a restart for an hour.

Right now the store only takes names through replaceDays, which gets a QList<StoredName> for a list and a day. It keeps nothing about zones and nothing about RDAP answers. It is a NameSource and nothing more, and its constructor takes only the connection name, so it has no idea which data directory it opened. The zone importer writes estimated rows to a pending file, and the lookup service can use a cache of answers, but neither one has anything in the store to hand to. So I am making Store also implement the zones' DeletionSink and the rdap AnswerCache. The server already holds exactly one store, and this way it can pass it to both.

A zone can hold millions of names, so copying the replaceDays approach of building a QList first is not an option. Instead I am adding replaceList, which takes a RowFeed callback. The feed hands rows to an add function one at a time, and each row is inserted inside a single transaction right after deleting everything under that list's source. The feed result and the insert result have to stay separate. If an insert fails, I roll back with the SQL error text. If the feed itself reports that it could not read, I roll back with a message that says the rows could not be read. On success I bump ownCommits_, which keeps the cached counts honest.

replaceZone files rows under "czds-ZONE" with approximate set to true. NameSource also gets approximateSuffixes(day), with a default that returns an empty list, so the counts and pages can flag .com as estimated. To list zones as sources I need the directory where their status files live, so the constructor now also takes dir and open() passes it in. A private zones() method reads those status files.

For answers I am adding an rdap_answers table and find/keep methods. find takes a notBefore time, so an answer older than the hour window is simply not returned. keptAnswers_ is a counter, probably so old rows can be cleared out now and then.

Tests should check three things. First, after importing two days of a zone, the names that vanished are listed as four-letter .com deletions on the estimated day and nothing appears for .net. Second, the approximate marker shows up in the counts and on the page, and the sources list gains a czds-com row with its name count. Third, an RDAP answer stored in one run is served in a second run without asking the server again.